The embedded web engine keeps its website data (storage, cookies) and its disk cache wherever its own defaults put them, outside the player's folders. A reset therefore leaves behind what earlier content stored. The engine's data and cache should live under the player's own data and cache folders so that a reset clears them along with the content.

Today the path helpers in this file resolve the application-data folder, the local-data folder, the log folder and the runtime folder. None of them covers the web engine, so the WebKit window manager probably falls back to its default locations. The reset code cannot find those locations to wipe. I want two resolvers. web_data_dir is "webkit" under app_data_dir and inherits that function's error. web_cache_dir follows the XDG convention: ${XDG_CACHE_HOME}, or ~/.cache if that is unset, then util::kIdentifier/"webkit". The cache should not sit under app_data_dir, because cache belongs in the XDG cache tree. web_cache_dir returns std::unexpected with an explanatory message when neither variable is an absolute path, which matches how runtime_dir reports its error.

Callers need to handle an error without failing. The startup code logs a warning and leaves that folder to the engine's default. reset_and_respawn skips a folder it cannot resolve, calls remove_all on the ones it can, and logs any failure. The Pairing test has to guard XDG_CACHE_HOME and point it into the temp dir. It should then put files into both folders and check that reset removes both folders entirely.